The player's timed conditions behave as if they all counted down per tick. The skill conditions (focus, avoid, sense, read, reversal) should instead run out in game minutes, while the curse and poison keep counting ticks. Resting or travelling should also clear the curse, not just the skill conditions and poison.

Right now the header says every "state_<word>" global counts ticks down to its end. TickPlayerSkillStates is described as a per-tick step for the skill conditions that run out by themselves. ClearPlayerConditions covers the skill conditions, the poison and the charged skill. This makes skill durations depend on the tick rate rather than on game time. It also leaves the curse running across a long rest.

I want the skill conditions to fall by one each game minute. That means calling TickPlayerSkillStates from wherever game minutes advance instead of from the tick loop, and both call sites still need a look. The curse and poison stay tick-based in player/needs.h. I keep one function and move its call site rather than adding a second per-tick variant with a divider, because minutes are the unit the conditions are written in. ClearPlayerConditions will also end the curse. A test should check that a skill condition loses one per game minute and not one per tick, that it stops at its end rather than going below, and that ClearPlayerConditions zeroes the curse.